The sample-series tool only produces one kind of synthetic series. It has a gentle tilt and bowl under a small square tower in the middle, and the tower sits between the fixed vertical profile cuts. So when someone runs the tool to try things out, several drawings of a run show nothing interesting. I want the tool to produce, by default, a series where every drawing shows something. I also want the old series to stay reachable by a command-line choice, because the bundled sample session was recorded on it.

Today main fills a default tower::SampleSeriesOptions and parses --count, --n, --layout and --base. It has no way to choose the shape of the surface, so the tool always writes what the library produces by default. The library is gaining a SampleProfile with Classic and Showcase. Showcase has a steeper tilt, an off-centre and deeper bowl, more noise, and a tower wide enough to cross both fixed profile cuts. The options struct keeps Classic as its default, so the tests and golden replays stay unchanged.

Given that, the tool's job is small. It should set options.profile to Showcase right after constructing the options, and add a --profile flag that accepts "showcase" or "classic" and otherwise throws a tower::Error naming both values, matching how --layout reports bad input. I default to Showcase in the tool rather than changing the struct's default, because flipping the library default would move every test and recorded replay built on it. Anyone who needs to regenerate the series the session was recorded on asks for --profile classic. The usage text and the header comment should describe both choices and say which is the default.

The flag goes through the same value-taking path as --layout, so a missing value is probably handled the same way; I should check that. Tests belong on the library side. They should check that the showcase tower lies under columns 64 and 192 while the edge rows stay clear, and that the classic series keeps the tower off the cuts. They should also check that the substrate bends and tilts well beyond the noise, and that the raw counts never clip.